The test harness's launch description is about to gain several more fields for fault conditions: a closed or unreadable standard input, standard output to a file, an output pipe nobody reads, and running in the background on a terminal. Every test that builds it by listing all four fields in braces would then need updating, or would silently depend on field order. Tests should build a launch from program, environment and the optional working directory and input file only, so that the new fault options can be added without touching every caller.

Today the terminal test helper OnTerminal builds a Launch by aggregate initialisation with argv, environment, cwd and stdin_path in order. The piped quiz tests and the selector tests do the same, often writing empty strings for the unused cwd and stdin_path. Launch is gaining close_stdin, stdin_write_only, stdout_path, output_reader_gone and background, all with defaults. Brace initialisation would probably still compile. Still, callers that spell out positions are fragile, and the trailing empty strings carry no meaning. I'd rather every caller go through one factory, MakeLaunch, taking argv and env plus a default-empty cwd and stdin_path. OnTerminal passes all four, since it does use stdin_path. The piped callers drop their trailing "" arguments and pass cwd only where they set one, such as "/" or a temporary directory. A designated-initialiser style would also work, but a named function keeps the defaults in one place and reads the same in every file.

Since I'm touching these files anyway, I'll let the formatter rewrap the key table and the StartOnPty call in the key-wait test. Nothing changes in behaviour there. MakeLaunch must leave the fault fields at their defaults, so existing tests launch exactly as before. The existing tests comparing screen bytes and exit status are what pin that down. MakeLaunch's definition still has to be written in the harness source next to RunPiped.